When a curve is drawn in bar mode, `DrawCurve` switches the shared pen to flat caps, and that change can leak into any later drawing in the same call that reuses the pen. The flat caps should apply only to the bars, and every other use of the pen should keep the style it was built with.

`DrawCurve` builds one `QPen` from the colour, `style.Width * factor` and `style.Pen`, then switches on `style.Mark`. In the `mkBars` branch it calls `setCapStyle(Qt::FlatCap)` on that pen before handing it to the canvas. Nothing limits that change to the branch, so anything after the switch that uses `pen` probably draws with flat caps instead of the default. A later edit in another branch could also quietly change the pen everyone shares.

My fix makes `pen` const and has the bar branch copy it into a local pen, set the flat cap there, and pass that copy to the canvas. I could instead reset the cap style after drawing the bars, but that is easy to miss on early exits. Const lets the compiler reject any future change to the shared pen. `QPen` is implicitly shared, so the copy costs little. A test should draw bars and check that the bars get flat caps while other strokes that use `pen` keep the cap style of the original pen.